The board-drawing tests and the game-play tests each keep their own code for decoding a picture resource and comparing pixels, separate from the shared screen-probe helpers the other screen tests already use. When a board or score comparison fails, it reports only a count of differing pixels. The check that the empty board reached the window looks at only every seventh pixel. The fixture names also differ from file to file. I want these tests on the same comparison helpers as the rest, comparing whole regions, and grouped under names that say what each one covers.

Right now this file has its own `Picture`, which loads a `CJpegImage` from a resource and draws it into a heap-allocated `Surface` returned as a `unique_ptr`. It also has a `Differences` that walks a rectangle of one surface against an offset in another, masks both to 0xFFFFFF, and counts the mismatches. `BoardDifferences` applies that to the back buffer's `m_boardRect`, and the tests write `EXPECT_EQ(..., 0)`. The game-play file has a third variant, `SameAsPicture`, which decodes and compares inline. Meanwhile the input tests already call `SamePixels` and `Picture` from `screen_probe.h`. So there are three ways to say "these pixels match a picture", and only the shared one is reused.

A count of zero or non-zero is a poor failure message. The empty-board window check is weaker still: it steps by 7 in both directions and stops at the first mismatch through `ASSERT_EQ`, so a thin stripe of wrong pixels can slip between samples. I'll drop the local helpers and switch to the shared `Picture` and `SamePixels`. That puts board tests, score tests and input tests on one comparison and one failure style. `SamePixels` yields an assertion result, so `BoardShows` can return `::testing::AssertionResult` and be used with `EXPECT_TRUE`/`ASSERT_FALSE`. I need to confirm that the shared comparison also ignores the top byte the way `Differences` did, or the board checks will start failing on alpha.

The main change is in how rectangles are written. `Differences` took the size from the actual rect and only an origin for the expected one. With a region-against-region comparison, both sides need the same explicit size. The board compares `{0, 0, b.Width(), b.Height()}` of the expected picture. A digit glyph becomes `{12*glyph, 0, 12*glyph+12, 21}`, and a blank cell takes `{334-12i, 506, 346-12i, 527}` from `BACK`. Those 12×21 sizes must match the score cells' actual rects, or every comparison fails on size rather than content. The scoring-move test's last digit follows the same pattern, with `{48, 0, 60, 21}`. The window check compares the full board rect read from the window instead of sampling it.

The shared `Picture` returns a `Surface` by value, so `colours` becomes a `std::array<Surface, 7>` and all the `*colours[k]` dereferences go away. `SetUp` fills that array, so it needs a look to make sure it now assigns values rather than pointers. `Expected` keeps its logic: the empty picture, then each ball's picture per cell, then the highlight blended at 205 over the selected cell only.

For naming, I'll rename `BoardDrawingTest` to `BoardDrawing`, and the game-play tests move under a `GamePlay` alias of `GameTest`. Reports then read as area plus behaviour. This matches the way the input and menu-button tests are being regrouped, so the same alias pattern should be used there.

The behaviour pinned down must not loosen. The empty board equals the empty picture in the back buffer and in the window, now over every pixel. Moving the highlight must still make the board differ from the unselected picture. A selected cell that has been emptied must show no highlight. Score cells must show their glyphs, and blank cells must show the background with nothing stale left behind.